Loading a resource picture currently registers every wxWidgets image handler on first use, even though the resources only come as BMP, PNG and ICO. The loader should register only the readers that resources actually need, and only when one is first needed.

Today ResourceImage uses a function-local static to call wxInitAllImageHandlers once. That registers every format wxWidgets knows, such as JPEG, TIFF and GIF, although the resources are only BMP, PNG and ICO. It is a broad side effect hidden inside one helper, and it probably pulls in more of the image libraries than the program needs. What I want instead is to check the requested type. If it is PNG or ICO and wxImage::FindHandler finds no handler for it, I add a wxPNGHandler or a wxICOHandler. BMP's handler is built in, so it needs nothing. PNG's class needs wx/imagpng.h, so that include comes in. I expect wxICOHandler to come through wx/image.h, which already covers the BMP family, but I should confirm that.

Checking FindHandler before adding keeps the helper idempotent, and it avoids a duplicate if some other code has already registered the handler. Any other type gets no handler, so loading it fails. I think that is acceptable, because the caller already treats an empty image as "missing". The test I want would load a PNG and an ICO resource and check that each comes back as a valid image.